The question tests lean on process-wide state. They reach the one game session, the contestant model, the message handler table and the shared random seed through global accessors. Draws depend on a seed set once for the whole run, and the word list is cached behind a hidden static. As a result, one test can disturb another, and the question code cannot be run against a fresh game of its own. The tests should build a self-contained game whose session, roster, settings, stage, dialogs and dispatcher are explicit. They should also own their word list and a seeded random source, so that draws repeat on every run and nothing leaks between tests.

Today the test class calls GameSession::current() to install its recorded dialogs, calls RandSeed(5) once in initTestCase, and reads contestants through Model(). The question makers MakeAddition, MakeSubtraction, MakeMultiplication, MakeColourSequence and ScrambleText draw from a hidden global generator. PickWord and IsListWordOfLetters consult a static word index that reloads when the file's path, size or modification time changes. ApplySkip and ApplyRightAnswer touch the global model. DispatchMessage and ClearMessageHandlers go through a static handler table. The QuestionRound member is default-constructed and finds its collaborators through those same singletons.

The cause is that every piece of game state is a singleton. Each test's outcome depends on what earlier tests left in the session, the handler table and the random stream. The seed is set once, so the sequence a test sees depends on how many draws ran before it. The engine side is being reworked: the dispatcher becomes an object built from session, roster, settings and transport. The question sources take a Random and a word list by reference, and QuestionDraws carries its own random and words. The tests have to follow that.

I will hold a GameParts value as a member, which gives me session, roster, settings, stage, dialogs, dispatcher and model, and construct the QuestionRound from its parts in the same order. I could have kept a thin shim that forwards GameSession::current() to the new objects. That would keep the hidden coupling the rework is meant to remove, and tests would still share state. Owning the parts in the fixture is the honest form.

The fixture also gets a WordList named words and a Random named random seeded with 5, declared after the game. BuildQuestion now takes the dialogs explicitly, because its error box about an unwritable questions.fil has to go somewhere. The direct maker calls take random first, and MakeWordScramble takes the word list too. Word picking becomes words.pick(random, difficulty) and the membership check becomes words.isWordOfLetters. Roster operations go through game.roster, with reset replacing ResetContestantTable. ApplySkip and ApplyRightAnswer take the roster, and field reads go through game.model. The joined-copy section sets play mode on game.settings and host address and joined state on game.session, then dispatches through game.dispatcher and clears its handlers afterwards.

There are a few edge cases. The word list must still notice when the file changes between writes within one test, and the test's "read again when it changes" step covers that for the owned list. It must also notice when the file is removed and then give "&&". The out-of-range slots −1, 6, 7 and 1000 still have to leave every slot untouched with the roster passed explicitly. Because random is a single member of the fixture, shared across the draws of all its tests, the sequence a test sees still depends on the draws of the tests that ran before it. I should check that QuestionDraws, default-constructed in the tests, still provides a usable random and word list of its own.

The tests should pin down the same facts as before. BuildQuestion never repeats a kind twice in a row, and the fixed kinds come out for types 2, 4 and 5. Nothing comes out for type 0, and questions.fil keeps its size then. The operand ranges hold per difficulty. Scrambles are uniform and never a listed word, and a scramble of the doubled colour alphabet keeps every palette letter twice. The unwritable file gives exactly one box through the game's dialogs. The round's submit, skip and withdraw flow, and a host "RZ" message dispatched through the game's own dispatcher, must still reach the round and record its sender.